Several test files each carry an identical hand-written helper that builds a blank codeplug file for a given model. The same is true of two fuzz targets and their per-model demo editor cache. These copies can drift apart. I want a single shared definition that every caller uses, with no change in behaviour.

In this test file, BaseFile(model) does the work itself. It builds a CodeplugImage, selects the layout for the model and sets the model byte. It also writes the codeplug version bytes 0x14 and 0x69, formats the image with FormatCodeplugFile using {0, true, model}, and writes the result to Temp("base.cp"). Another test holds the same lines word for word. Two fuzz targets likewise each keep their own EditorHolding cache. If the blank-file recipe changes, for example a new version byte, every copy would need the same fix.

I'll add a shared testing helper, rer::testing::WriteBlankCodeplugFile(path, model), in its own header. BaseFile will keep its name and return that helper's result, so no existing test call site changes. The path still comes from each file's own Temp, so temporary locations behave as before. The helper must produce exactly the old bytes. The build needs the new source linked into both test targets. Imports that are no longer used, such as fstream or ImageFields, probably deserve a look. The existing router tests, run unchanged, are the check.